When a message box is answered or a popup menu is closed on X11, the program sometimes dies on the spot. The X library aborts the process because it is handed a window that no longer exists. The likely cause is that SDL wakes its event wait through a window of its own, from a separate connection to the X server. That request can reach the server after this thread has already destroyed the box or menu window. Closing a box or menu should never end the program, and the box or menu should still disappear from the screen at once.

At the moment the pump loop in run() drops finished boxes with std::erase_if on p.boxes as soon as done() is true. It resets p.menu the same way. Each BoxWindow and MenuWindow keeps its PictureWindow in a std::optional, so the SDL window is destroyed right there on the pump thread. Meanwhile another thread can wake the pump through SDL. SDL does that over its own X connection, and that request may still be in flight after the destruction has reached the server. When it lands on a window that is gone, the X library's error handling ends the program. I can't control the order across two connections, so I need the window to stay alive for a while after the box or menu is finished.

My plan is to let the pump take ownership of the window when a box or menu is answered. It hides the window straight away, so the user sees it close. Then it keeps the window, with the tick time it was retired, in a deque, and destroys it once kRetiredMs has passed, one second. This needs the window to be movable out of its owner, so both window classes switch from std::optional to std::unique_ptr and gain takeWindow(). PictureWindow gains hide(), which calls SDL_HideWindow. The constructors change from emplace to make_unique. I'm not going to try syncing the X connections or catching the X error. That would reach into SDL's internals, while a short delay is local and cheap.

There are a few edge cases. takeWindow() can return null when the window never opened, so retire() ignores a null window. The deque stays in time order because it is appended as things retire, so only the front needs checking. The wait has to change as well. Before, with no caret, the pump blocks in SDL_WaitEvent forever, so a retired window would never be freed. The timeout now takes the smaller of the caret blink and the time left until the front retiree is due, with a floor of 1 ms. A timeout of -1 still means wait with no limit. The tick arithmetic is unsigned, so wraparound subtraction stays correct.

A test should answer a box and close a menu while another thread keeps waking the pump, and check that the process survives. It should also check that the window is hidden right away and destroyed after about a second, even with no caret and no further events.